A Zootool record whose date is too large, infinite or not a number (for example "1e300" or "nan") overflows when converted to a date and gives a meaningless time. Such a date should count as zero, as a missing one already does, instead of wrapping into an arbitrary value.

Today the Zootool `date()` helper multiplies the seconds by 1000 and passes `std::llround` of that straight to `QDateTime::fromMSecsSinceEpoch`. For a value beyond what a qint64 holds, or for NaN, that rounding has no meaningful result. The keyed unarchiver already guards against this. It refuses any millisecond count whose `std::fabs` is not below `kMaxDateMSecs` (9.2e18), and because the test is negated it also catches NaN. Rather than copy that constant and check into the Zootool code, I plan to move it into foundation as one conversion that returns an optional date. The unarchiver then fails with its existing message when no date comes back. `date()` falls back to epoch zero, the same as a missing value.

The bound sits close to the qint64 limit, so I need cases on both sides of it. -9.3e15 seconds must give zero, and -9e15 must still convert. I also want "1e400", "nan" and a negative fraction such as -0.5, which should give -500 ms. A test should check each date and what the dictionary writes back. The header comment for `date()` also needs to say that an out-of-range value counts as 0.